The tests that check whether a question takes an answering click wait a fixed, hard-coded event time, for example 900 ms after the last quick press. That only works if the guard's timing happens to fit the number. The answering click should count as arriving once the question has actually been up half a second, so the test checks what a reader would do.

Right now the cancellation-list test stamps the answering click at c.at.back() + 900. That is a made-up timestamp on the queued-input clock and has nothing to do with when the "ja" question actually appeared or how long it stayed on screen. The guard now rejects a press made before the question could be seen, or within a double click after. So an invented stamp can land before the question is even visible and get dropped, or pass only by luck.

The support code now offers read(), which lets the program run for half a second and returns now(). now() extends the latest queued moment by the real time that has passed since. I'll use read() for the stamp instead of picking a bigger constant, which would still not be tied to when the box showed. The quick drifted presses stay as they are and must still write no date.sup. The click stamped with read() must write it. I'll also update the comment above the test so it says the click counts once the question has been up half a second.